When the GOST engine is loaded through OpenSSL's dynamic engine loader, storing the current session and hash mode as ENGINE extra data collides with data the loader keeps in the low ex_data slots. The engine should keep its per-engine state without clobbering OpenSSL's.

Right now the session record and the hashing mode sit in the ENGINE extra-data slots 0 and 1, which are hardcoded as GOST_ENGINE_SLOT_SESSION and GOST_ENGINE_SLOT_HASH_TYPE. Those indices are never reserved through OpenSSL. OpenSSL's dynamic loader keeps its own data in the low slots, so writing to slot 0 or 1 can overwrite the loader's data, or have ours overwritten by it. The fix is to ask OpenSSL for two indices with ENGINE_get_ex_new_index. I do it lazily, exactly once, under std::call_once, so concurrent first use is safe. I keep the two macro names and point them at accessor functions, so every existing ENGINE_set_ex_data/ENGINE_get_ex_data call site stays unchanged.

A fixed offset such as "2 and 3" would only move the collision somewhere else. While in that code I also reorder gost_engine_cmd_defns by ascending command number, because OpenSSL walks the table in that order. I still need to check that the GOST_CTRL_* values really follow the new order. A test should load the engine dynamically, set a session and a hash type, and read both back. The allocated indices should be distinct, non-negative and stable across calls. Looking up CRYPT_PARAMS and PBE_PARAMS by name should resolve.